The on/off button currently draws as a plain filled rectangle with a one-pixel border, so it looks like a flat box and the on state differs from the off state only by colour. It should look like a modern toggle switch: a rounded pill-shaped track, and a knob whose position shows the state. The shape change makes the state readable at a glance.

Right now COnOffButton::draw switches to kAliasing, fills the whole view rect with onColor or offColor depending on isOn(), and then strokes a 1-pixel frame in frameColor around that same rect. The only state cue is colour. I want a pill-shaped track with a round thumb. The track still uses onColor/offColor. I build it from two filled circles of diameter equal to the view height, one at each end, joined by a filled rectangle that runs between the two radii. The thumb is a circle in frameColor, inset by one sixth of the height, placed at the left end when off and the right end when on. frameColor is no longer used for an outline, and I drop the line width setting.

Curves need kAntiAliasing, or the edges come out jagged. The shape assumes the view is wider than it is tall. If the width is less than the height, the end circles overlap and the middle rect gets inverted bounds, so that case probably needs a look. A test or visual check should confirm the thumb sits at the left inset when off and at the right inset when on, and that setDirty(false) is still called at the end of draw.